The cost-sheet window and the standard-postings window each carry their own copy of what a typed quantity or price becomes and how the row's amount is recomputed. Nothing keeps the two copies alike, so they can drift apart. Both windows should share one definition, so the same typing gives the same row.

Today TFormTabSch::TakeTypedCell and TFormpScheda::TakeTypedCell both hold the same block. For ColQuantity or ColPrice, they call ReformatNumberTextOrWarn with codes.Quantity or codes.Price and write the text back into the cell. For any column from ColQuantity through ColIncome, they then call ComputePostingAmount(grid, row, 0, 0, codes). I'll move that block into a free function beside ComputePostingAmount, taking the grid, column, row and SiteNumberCodes, and declare it in the header with a comment. I'm putting it there rather than in a form base class because both callers already pass GridData and codes_, and ComputePostingAmount already lives there.

Order matters. The "+" rule and any code or day handling still run first in each form, and the number step runs after them, as it does now. SheetModified stays set by TFormpScheda, and cellTaken_ by both callers. The tests that leave a cell by each route should still show the same reformatted quantity and computed amount in both windows.